The pair grid model reaches the table's columns through spelled-out strings such as "Src", "Trg" and "Stav", which it maps from view column numbers. A mistyped name fails only at run time, with a "field not found" error. The grid should name its columns in a way the compiler checks, and it should stay in step with the table's own column order.

Right now PairGridModel::columnName keeps a static array of C strings and returns the name at the view column's index. data() and setData() pass that name on to PairTable, which resolves it by name on every call. The table is about to get a Column enum (Src, Trg, Stav) with overloads of fieldText, fieldTextAt and setFieldText that take it. The name-based overloads stay, but they now route through columnNamed and throw "jcsv1: Field '<name>' not found" for an unknown name. The other callers, PairCommands and BackupRun, are moving to Column::Src and the like in the same way. So the grid model should do the same. columnOf can be a plain static_cast, because the grid shows the table's columns in the table's order. A lookup table would only add a second copy of that order to keep in sync.

The grid has three columns, 0 to 2, and dataChanged already spans exactly that range, so every view column maps to an enumerator. Nothing ever asks for column 3. I still need to check the header code and anything else that called columnName for display text, since that function goes away. A test should pin that view columns 0, 1 and 2 read and write Src, Trg and Stav, and that edits made through the grid land in the right fields.